Many tests silence debug output around an expected assertion by saving the previous mute flag and restoring it by hand at the end. If an unexpected exception escapes, or a fatal check returns early, the restore never runs and later tests run muted. One test file has its own private helper for this, and the other files repeat the save-and-restore pattern. Tests should always restore the flag, and all of them should share one helper. The load-callback tests should also stop depending on Linux-only process and thread calls to check thread priorities.

Right now the load-callback test file mutes debug output with a bare `SetDebugOutputMuted(true)` and restores the saved value on the last line. The same pattern shows up in the crypt stream, event queue, slide data and show aspect tests. The slide loader and producer fixtures do it in `SetUp` and `TearDown` using a stored `m_wasMuted`. The ini storage test file already has a small RAII class that does it properly, but that class sits in an anonymous namespace, so no other file can use it. With the manual version, any exception other than the expected `EAssertionFailed` leaves the flag muted for every test that runs afterwards. That hides output in exactly the run where it would help.

I am moving that RAII class into a shared test-support header, in the `test` namespace. Each site then declares a const guard instead of making paired calls. Where the test checks more things after the point where it used to unmute, as in the event queue and slide data tests, I wrap the guard in its own block. That keeps unmuting where it was and leaves the later expectations unmuted. The fixtures simply hold the guard as a member, which makes `TearDown` unnecessary. In the producer fixture, `SetUp` is kept for its other work. The ini storage file keeps its spelling through a using-declaration.

The load-callback file also has a test that checks whether sleep mode raises every thread's priority and restores it. It needs `getpriority`, `syscall(SYS_gettid)` and the `sys/resource.h`, `sys/syscall.h` and `unistd.h` headers, so it only works on Linux. It also only half-checks the raise, because without privileges the nice value simply stays the same. I am dropping that test along with its helpers `NiceOf` and `ThisThread` and those headers. This keeps the file portable. Whether the priority behaviour itself needs coverage somewhere else is worth a look.

For tests, the existing cases already cover the new path: each guard site outside the fixtures still expects `EAssertionFailed` while muted. The range test should still leave the mode at `lcmNone` and the mute flag at its earlier value. It is worth checking that no two sites now hold guards with overlapping lifetimes that restore out of order. I am also reformatting a few long lines in the touched files as I go.